Every analysis run is already written to a history file, but nothing in the main window lets me read that file back. I can't look at past runs for a domain, see which backlinks were added, lost or restored over time, or compare today's verdicts with earlier checks of the same addresses. I also can't re-check only the links that were previously valid without running a full search again. I want a way to browse history from the main window, including from the keyboard with Ctrl+H. I want each result row to show its previous check, and I want a one-step re-check of known valid links for the current domain.

Right now the main form builds a RunHistory and a HistoryWriter whenever a history path is given. WatchRuns only connects the history's FailureToShow signal to the status panel. Runs get recorded, but nothing ever reads them back. Two pieces of the form will be needed by a history window too: the local MakeButton helper and the inline table of accessible names in DescribeForScreenReaders. So I'll move them into Layout, as MakeButton and DescribeControls taking an initializer list, and have the form call them. That way both windows describe their controls the same way for screen readers.

The window opens in two ways: a Ctrl+H QShortcut on the form, and a history action that I'll give to gridActions_ through SetHistoryActions. The second callback of that same call starts a recheck of the domain in domainEdit_. I'll only register the grid's history actions when runHistory_ exists, because without a history file there is nothing to show. OpenHistory also returns early when historyWriter_ is null. It creates the window lazily, once, and connects its RecheckRequested signal to the form. Each time it opens, it reloads, shows, raises and activates the window. It stays non-modal so the user can keep working in the main form. When a run finishes I reload the window, but only if it is visible, so I don't spend reads on a hidden window.

Previous checks for the verdict column come from a HistoryReader that runs on QtConcurrent, so the GUI thread never blocks on SQLite. Reads can overlap, because RowsListed fires and then a recheck starts again. So every read takes an incrementing ticket, and only the latest ticket's result reaches model_->SetPreviousChecks. The watcher deletes itself later either way. There is a subtle edge here. LastChecks excludes the current run by id, but until the store has assigned that id, rows from this run may already be written. I therefore record runStartedAt_ when the run starts and drop any check whose checkedAt is at or after it. For a Recheck run the rows are not listed again, so I trigger the read from RunStarted when rows already exist. For other runs, RowsListed does it. If the domain or the address list is empty, there's nothing to read.

RecheckKnownLinks reduces the typed domain to a host and reads KnownValidAddresses in the background. Back on the GUI thread it either reports the reader's error or, when nothing is there, a plain "no valid records" message in the status panel. Otherwise it calls analysis_.CheckAddresses with RunKind::Recheck. RefusedDuringRun is checked twice: once before starting, and again when the result arrives, because a run may have started while the read was in flight. I'm passing the typed domain rather than the reduced one to CheckAddresses, probably so the domain field keeps what the user typed.

Teardown order matters. The history window's reads use the writer, so in the destructor I'll delete it after Abandon and before runHistory_, then null the pointer. Its class and the reader's new queries live in other files.

Tests should use a real temporary history file with a few completed runs across two domains. They should pin down that Ctrl+H opens a visible, non-modal window named FormHistory, that every named control has an accessible name, and that domains list the latest one first with its newest run selected. They should also cover that the previous checks reach the model and that a recheck targets only the previously valid addresses.